When HTML copied from a browser is pasted into the editor, ordered lists lose their numbering. A list that starts at 5, a nested lettered list that starts at "c", or a Roman list whose first item carries a value of 4 all restart from one. The pasted lists should keep their start numbers and styles. The render tool should also produce a picture of such a paste so the result can be checked by eye.

The render tool already shoots the list dialog and a page of lists, but it never pastes anything, so a paste from a browser is never looked at. I want a fixture that matches the clipboard a browser really produces: a leading meta charset tag, a plain paragraph, an ol with start="5", a nested ol with type="a" and start="3", then an ol with type="I" whose first li has value="4". The text is Cyrillic, which also shows that the utf-8 content arrives intact. I put a fresh QMimeData on QApplication::clipboard() and go through editor->Paste(), not some lower-level insertion, because Paste is the path a user takes. Start numbers lost there would most likely be lost in whatever handles the HTML on paste, and that still needs a look.

For the picture, I clear the editor first so the earlier list pages don't leak in. I set the zoom to 100 percent, show page 0, process events and save lists-pasted-html.png. Reading the picture should confirm that the items are numbered 5, 6, 7, that the nested items are c and d, and that the Roman list shows IV and V.